Installation tests always copy program files from the build output next to the test executable. Tests should be able to run against the unpacked release package instead, picking its binaries when available, so that what actually ships gets exercised, not only the local build.

Right now Installation::Add builds the source path as platform::ExecutableDir() plus `built`. It copies that file into dir_ under `as`, or under `built` when `as` is empty, and overwrites any existing copy. There is no way to point it at a different set of binaries, so a test can only ever install what sits beside it. I'll read QVN_PROGRAMS_DIR with GetEnvironmentVariableW into a MAX_PATH buffer. I only trust the value when the returned length is above zero and below MAX_PATH, because zero means unset and a larger value means the buffer was too small. I narrow it with platform::Narrow and append `built`.

I choose per file rather than per folder. If that file exists in the package I use it; otherwise I fall back to the build copy. That way helpers the package lacks still resolve. The variable's value probably needs a trailing separator, since I concatenate directly. The header comment needs updating too. A test should pin down three cases: the packaged file wins when present, the build copy is used when the packaged file is missing, and behaviour is unchanged when the variable is unset.